The verify command checks each saved batch against its certificate, but it has no view of how a batch came to be chosen. It cannot tell how often a subject was drawn before one result was kept. It cannot catch a batch erased together with its certificate. It cannot catch a deletion record that was edited or dropped. We want every draw stop, save, re-save and delete to be recorded in the file in a form that cannot be rearranged unnoticed. Verify should check that record, accept the code printed on a report with `--head`, say how many times each subject was drawn and which draw was saved, and end with a refusal on any finding. Files from before this record must still verify.

The test helper `Centre::draw` runs start and stop inline and then saves. Nothing records the stop, so a test file holds no trace of draws that were thrown away. To exercise a ledger, the stop has to be written the way the draw window writes it. I'll pull start and stop into a `stop` helper that calls `run.record` with the project, subject and time. The ledger tests can then make stops nobody saves. `draw` needs the save's time to be the stop's time, so it fills in the SaveRequest first and calls `stop` with `r.time` before `run.save`.

The main new test builds one file that covers every kind of event. It has a maths save, a Chinese save, a Chinese re-save, a delete of maths and two trailing unsaved stops. By my count from the opening row these make 11 rows, and the third draw's save is row 8. Before any tampering I'll assert that verify with `--head` on row 8's code passes, and that it reports three rows after it, 11 rows in all, four Chinese draws and which of them were saved. Each data row then applies SQL, and for some rows it also refits the digests. Each must make verify return 1 and name the specific finding. The findings are a missing row, a swapped pair, a seed that no longer matches its stop, a deletion record dropped or retimed or given another batch's rows, a batch erased with its certificate, a save the ledger never saw, a re-save without its save, and a save pointing at the wrong stop.

The refitting matters. Anyone who can write the file can also recompute a plain hash chain. So `rechain` renumbers the rows and recomputes every digest with `sha256Hex(ledgerRowText(...))`. That function has to be the one the ledger itself uses, which probably means `draw_ledger.h` exposes it. The renumbering first negates 序号, probably to avoid collisions on a unique sequence column. The point is that cross-checks against saves, certificates and deletion records catch what the chain alone cannot. There is one honest limit, which I'll pin as a passing row: trailing rows newer than any printed code, that nothing else refers to, can be dropped unseen. After that row, verify reports 9 rows.

The command test's `run` lambda becomes the shared `runVerify` so that the ledger test can reuse it. `tamperingIsCaught` gains an assertion that every kind of finding makes `cli::run` return `kRefused`, not only the ledger findings. It also gains a case where a deletion record's rows are edited in place, which verify should report as the record not matching its result digest.

Older files need care. `formatOneStaysVerifiable` drops the ledger table to stand in for a pre-ledger file. Its verdict should now end with "记录开始之前". A following draw starts the ledger with an opening row that lists earlier batches. The old batch must keep that verdict, and the new one must verify as plainly "一致".

Finally, `savedDrawsVerify` gets a subject count and a six-subject case. That is more batches than any history window takes, since the checkers' draw takes two. This shows that the ledger does not break history checks across a longer series. The re-save time in the expected deletion line now depends on the count: the hour is 9 + subjects + 1, because each draw advances the clock by an hour.